When a field's values are very long, tens of thousands of characters, the statistics window's Count result puts each whole value into the display. A single group then fills the display many times over, the "= n" count is pushed far out of sight, and the window is slow. A very long field name has the same effect on every result line.

Each long value or name should show only as much of its beginning as the display can hold, end with "…" so it is clear the text goes on, and leave room for its count. Copy should copy exactly what the display shows. Values that fit should still show and copy whole. Values that differ only past the visible part must still be counted as separate groups.

Today `statsForm::CalcStatistic` builds the result text from `M.fieldName(s)` and the group values exactly as they are stored, and puts all of it in the `QPlainTextEdit`. The plain text edit lays out every character. With an 85 000-character value the Count line becomes a huge wrapped paragraph, and the reader has to scroll a long way to find the count. Copy then puts that whole text on the clipboard after its dated header. So the problem is not the statistics themselves. It is that the text shown is never fitted to the box it lands in.

What I want is the beginning of a value that fits the display's width and height, measured by real layout. The fit should leave a line free so the " = n" shows with it. If the text goes on, it ends in "…", and the last shown line keeps room for that character.

Cutting at a fixed character count would be simpler, but it is wrong both ways. A line of 'W's holds far fewer characters than a line of 'i's. Text with many CR LF pairs uses up height long before it uses up characters. Laying out the whole value with `QTextLayout` and then cutting would be correct, but that is exactly the slow part.

So I lay out only a bounded beginning. First I take an eighth of the most characters the box could hold of its narrowest letters, which most texts already overflow. Only if that fits do I try the full bound. Paragraph breaks are treated as line breaks, and the second half of a CR LF pair breaks nothing extra. That keeps the line count matching what the text edit does with the same text.

The shortening has to apply only to what is shown, never to what is counted. Grouping must still compare full values. Two values that share their first 85 000 characters and differ only in the last letter must give two groups, each displayed with the same shortened beginning, in both the Count and the Percentages sections. The field name goes through the same fitting, so an enormous name shows as a beginning plus "…" ahead of " Mean = 4".

Edge cases need care. An empty value must still produce " = 1". A value that fits, including one that spans two lines, must come back whole, with CR LF shown as a single newline. A value that is itself just "…" must not be mistaken for a shortened one. When cutting, I must not leave a trailing line or paragraph break just before the "…". Whether the printout and the graph labels need the same bounded treatment is a separate question, and they probably do.

The tests should pin down several things. The Count text should start with "Pet Count groups:\n", and the shortened value should be a prefix of the original once CR LF becomes newline. After it should come "… = 2\nRex = 1\n\n". I sum the layout heights of the paragraphs the shown beginning occupies, skipping the header block, and require the sum to be no more than the viewport height and more than half of it. I cover repeated letters, words, many lines, and wide and narrow letters. The clipboard body after the header should equal `zv::WithCrLf` of the display text, and values that fit should show and copy whole. Finally, the long field name's result should stay under 5000 characters.